After Stop is pressed during a batch save to audio, the file list can be reset or instant mode chosen while the batch is still unwinding. The batch then re-enables Speak and Save as Audio anyway. Those buttons should come back only if there is still something to read, and Save as Audio only in file mode.

At the end of OnSaveAsAudio the batch stops the animation, shows the end status and then enables m_btnSpeak and m_btnSaveAudio unconditionally. A Stop lets the user act before that tail runs. In that window the user may press Reset, which empties m_sourceFiles, or switch to instant mode. The dialog is then left with live buttons that have nothing to work on, or with Save as Audio lit in instant mode, where it should be off. OnSpeak, SpeakInstantText and OnStop have the same blind re-enabling, so they change together with this.

I am adding a HasTextToRead helper: a non-empty list in file mode, visible pane text otherwise. Speak's state follows it. Save as Audio also needs m_nSpeakMode == 1. Recomputing from the current state is better than restoring a saved snapshot of the buttons, because the state may have changed since. A test should run a batch, click Stop and then Reset or the instant radio mid-batch, and check that the list is empty and that both buttons end up disabled.